The full-chip benchmark for the image file path (4096 pages of 528 bytes) no longer measures what the program does. The program now loads a hex image file straight into pages and saves pages straight to a file, but the load, save and load-convert-save timings still go through the record objects and the converter. The numbers therefore say nothing about the real path. The benchmark should time the program's actual load and save. It should also keep one timing of the old path through record objects, so that the two can be compared on the same full-chip image.

Today `Load` builds a `THexFile`, calls `LoadFromFile`, then turns the records into pages with `THexFileToMemoryMapConverter::HexToMemoryMap` at `PageLength`. `Save` goes the other way through `MemoryMapToHex` at `RecordLength` and `SaveToFile`. `LoadConvertSave`, `LoadFullChip` and `SaveFullChip` all use these two helpers. The hex image loader and saver in the program now call `LoadHexImageFile(FileName, PageLength)` and `SaveHexImageFile(Map, FileName, RecordLength)` directly, so the benchmark times a path the program has stopped using.

The simplest fix is to have `Load` and `Save` call `LoadHexImageFile` and `SaveHexImageFile`. That way the existing three benchmarks keep their names and now measure the real path. I keep the old bodies as `LoadThroughRecords` and `SaveThroughRecords`. I add a single `LoadConvertSaveThroughRecords` benchmark rather than shadowing every benchmark. One full round trip is enough to compare the two ways, and it keeps the run short.

A few details to get right. `SaveHexImageFile` takes the map by reference, so `Save` dereferences the shared pointer. The program's `SaveHexImage` guards against a null map, but here the map always comes from a successful load of the prepared image, so no check is needed. The file needs the `image/HexImageFile.h` include. The header comment should say which timings are the straight path and which go through record objects. `DumpFullChip` stays as it is. The new benchmark is registered next to the others with `kMillisecond`, before the dump.

A benchmark does not prove the two paths agree. That is pinned down by the unit tests and the fuzzer, which load each image both ways and compare the pages, the error type and the message. Here it only matters that both paths run on the same `FullImage()` input and output.